The console tool spells out the same error handling around every driver call in several places. When a TAVLO or KORVAN call returns a non-zero status, the code prints the error line, flushes the buffers, and ends the command. Each source file has its own private copy of that step under a different name, and some places write it out inline. Any change to how failures are reported has to be made everywhere. The error output and control flow must stay exactly as they are, including the existing function-name texts that lab scripts match.

In this file, CountQueried takes a driver status. If it is non-zero, it calls ReportError with the function name, then FlushBuffers, and returns false. The three channel-count getters all route through it. The read-only commands file has an identical helper called Called. The output commands file has Failed, which does only the report and flush and leaves the return to the caller. The slot commands write the three steps inline. They are all the same pattern under different names. Since ReportError and FlushBuffers already live in report, that is where a single shared helper belongs.

I'll add Succeeded(status, function) next to FlushBuffers. It returns true when status is 0; otherwise it reports, flushes and returns false. Then I'll delete CountQueried and call Succeeded directly in the three getters. A status of 0 means success, and anything else, negative included, means failure, so CountQueried's != 0 test maps exactly onto the new helper. The function-name strings passed in stay unchanged. That includes the lower-case "TAVLO_prod_ID" and "TAVLO_prod_No" in the commands file, which lab scripts rely on. Those need a comment so nobody "fixes" them.

Along the way, the terminal.h include becomes io/console_io.h across these files, and those that lacked one get a top-of-file comment. In ListValues, the continue after a failure has to stay, so the remaining channels are still listed. A test should feed a failing status into each getter and check three things: the false return, one error line naming the function, and one flush message. It should also check that a success prints nothing extra.